When pyrrow-cli or the simulator is started with a standard stream already closed, as a daemon or a script using `>&-` might do, the next file it opens can get descriptor 0, 1 or 2. That file may be the serial port or the `--log` file. The program's own output, whether the JSON summary or the progress lines on standard error, then goes into the control unit or corrupts the log. A closed standard stream should never let a port or log take its number. Flashing must behave exactly as it does with all three streams open.

A POSIX open hands out the lowest free descriptor. If a program starts with descriptor 1 or 2 closed, the first port or file it opens lands there. From then on, anything written to std::cout or std::cerr goes to that port or file. For pyrrow-cli this has two effects. With `--json` the summary lands on standard output. Without it the progress lines go to standard error. Either way the text can end up in the unit's serial stream or in the JSONL log.

I want to fix this once, at the start of every main: pyrrow-cli, the simulator, and both GUI entry points. A shared OpenClosedStandardStreams call fills any closed 0–2 with /dev/null before anything else is opened. The alternative is to check the descriptor after each individual port or log open and move it if it is below 3. That spreads the same concern over every open site, and any future open would have to remember to do it. Guarding at startup covers whatever happens to be opened first. For the simulator, the first thing it opens today is its signal descriptor, which is harmless in that slot, but I don't want to rely on that staying true. The Windows wWinMain gets the same call so the entry points stay alike. What it needs to do there still needs a look.

The test harness needs two changes. RunCli already accepts a wrapper command, so I can run the CLI through `sh -c 'exec "$0" "$@" N>&-'`. SimProcess needs a way to start the child without one stream. Its constructor takes a closedStream and closes it after the dup2 calls. It also needs a Pid() accessor so the test can inspect the child's descriptors.

For the CLI I test descriptors 1 and 2, but not 0. pyrrow-cli never reads standard input, so a port sitting there would not be fed anything. When 1 is closed I pass `--json` so there is something that would go to standard output. When 2 is closed I leave `--json` off so the progress lines go to standard error. Each run flashes a pty device with `--log`.

The test should pin down four things for the CLI: the exit code is 0, the device received exactly the firmware bytes, the log holds exactly one line, and that line parses as an object with result "ok". For the simulator, with 0, 1 or 2 closed, the CLI flashes it over the link with `--wait`. The test then checks through /proc that the closed slot now points to /dev/null, which is Linux-specific. It then stops the simulator with SIGTERM and confirms the store holds only the firmware.